Sending a file to the desktop trash has two problems on Linux. A file whose name contains "%" must come back from the trash under the same name. Today nothing checks that the recorded origin escapes the "%" itself, so "50%41 off.wdu" could be restored as a different name. Also, when XDG_DATA_HOME is set to a relative path, the trash must not be created inside whatever the working folder happens to be. The file should either go to the trash under the home folder or stay where it is. The tests should pin both cases down.

The trash test in this file deletes "my words.wdu" twice. It expects the first copy under its own name and the second under "my words.wdu.2". That suffix is an implementation detail and not something the trash layout promises. The test says nothing about the info files, and it never uses a name with a "%" in it. I want the second copy's name left free. I will list the files folder, require exactly two entries, require a matching ".trashinfo" under info for each, and check that the entry other than "my words.wdu" holds "two". That lets the naming of duplicates change without breaking the test, as long as every trashed file keeps its info record.

The percent case is the real gap. The Path line in a trashinfo file is percent-encoded. A name like "50%41 off.wdu" is a trap: if the encoder treats an existing "%41" as already escaped, a file manager will restore it as "50A off.wdu". The right encoding escapes the "%" itself as "%25" and the space as "%20", giving ".../50%2541%20off.wdu". I will assert that substring, including the trailing newline, and also that the file begins with the "[Trash Info]" header, so the record stays well formed. The encoding in the source no longer needs QUrl, and I will check that the hand-written encoder escapes "%" before anything else. The QDateTime include is going as well, so the deletion date line also needs a look to be sure it is still written correctly.

For the data folder, the source now explains why xdgDataHome does not use QStandardPaths::GenericDataLocation. Qt 6.4 accepts a relative XDG_DATA_HOME as it stands, although the XDG rules say to ignore it, so the folder would move with the working folder. Without HOME, Qt answers "//.local/share" at the file-system root, while xdgDataHome answers no folder. The trash root has to come from that same helper, so a relative value falls back to HOME's ".local/share".

The new test sets this up. It switches into a "work" folder under a temporary directory, points HOME at a "home" folder beside it, and sets XDG_DATA_HOME to "relative-data". It then trashes a file. The working folder must be empty afterwards. If the call succeeded, the file must be under home/.local/share/Trash/files. If it failed, the file must still hold its contents where it was. I accept either outcome because whether HOME's trash can be created is not the point. I restore the working folder before asserting, so a failure cannot leave the rest of the suite running from a temporary folder. The HOME and XDG_DATA_HOME guards restore the environment when the test ends.

The code-page tests go from this file: Windows-1252 best fit, the locale-to-code-page mapping, and the ANSI round trips. Other source files are changing alongside, and these probably belong with their own code rather than the file and trash tests. I still need to confirm they live on elsewhere and are not simply lost.

A few long assertions in the edit-distance and CanCreateFile tests exceed the line width, and I will wrap them so formatting stays clean. They change no behaviour.